The map editor's facility paint panel cannot change the selected hex. It shows no name, population, park, strength or offline settings, and Ctrl+Shift+S only refreshes the panel, leaving the hex untouched. Editors need to set these fields directly and to reset a hex's facility, with the same repair bookkeeping the game applies.

This header already has LeadUnitSetStrength and LeadUnitSetTargetStrength. They write a lead unit's strength and the strength it builds toward, charge the difference at the class's build work per point, and do nothing unless the pass argument asks for a write. The facility paint panel is gaining slide bars for a standing facility's strength and its full strength. It should write through these same paths rather than poking the unit record, so the repair cost stays consistent. I am adding two thin inline wrappers, StackSetFlagA and SetFacilityFullStrength, that just forward the write flag and value. That gives the panel's call sites editor-facing entry points without copying the bookkeeping. The name StackSetFlagA is unclear. I am keeping it because the panel code is written against it.

Beyond this file, the panel needs a HEXNAME/HEXPSTR/UGSTRSLDR/FSTR set of tags, an attributes link set by the screen set, the Ctrl+Shift+S key calling ResetHexFacility when editing is on, and an applyFacilityBrush hook. Tests should pin down that CappedFacilityStrength clamps to 0..1 and lowers the strength to have/need when supply falls short. They should also check that HexExtraPopulation subtracts b×b+99 (nothing for b 0) and never goes below 0.